The central registry is allocated on the heap and never freed. That keeps it from being destroyed at unload, but it leaves a leaked block after the library unloads, and leak checkers flag it. It should still outlive teardown without leaving any heap allocation behind.

Today Reg() holds a function-local static pointer set by `new Registry`. That is deliberate: the object must never be destroyed, because its destructor would run at unload after later-made function-local statics are already gone. The cost is that the Registry block stays on the heap forever, and a leak tool reports it at unload. I still want an object that is never destroyed, so a plain static Registry is out, since that brings back the destructor-order problem. Instead I'll use placement new into a suitably aligned static byte buffer inside Reg(), which needs <new>. The object then lives in the library's own storage, no destructor is registered, and nothing stays on the heap. I'll extend the comment to say this.

One catch is that the registry's members may hold their own heap memory. The comment should say the table is empty by unload, so nothing is left behind, but that holds only if every connection is torn down. Several tests probably end with handles still open, so those tests need an EDisconnect on the handle before they return. A test run under a leak checker should show no leaked blocks after unload, and that is what pins this down.